When an ODS cell holds a record-book number such as 123456789012 but the saving spreadsheet displayed it as "1.23457E+11", the import takes that displayed text and rejects or mangles the number. The stored value holds every digit, so the import should use those digits. Readers also need each number cell's actual value.

Today the ODS reader in `cellOf` returns the cell's displayed text for any float, percentage or currency cell that has text. Only when there is no text does it fall back to `generalNumber` of `office:value`. That text is in the saving spreadsheet's locale, and with an exponent it has already dropped digits. I will keep the shown text whenever the cell has text, except when `office:value` parses and `jetwriter::inExponentForm` says the text is in exponent form. In that case I use `generalNumber(v)`. I prefer this to always using the value because the text carries the sheet's number format, such as leading zeros or a decimal comma, which the rest of the import expects.

`Cell` gains a `number` field, which I fill with `v` on every path for float, percentage and currency cells. The XLSX reader changes too: it calls `numberCellText` and passes its value. The tests should pin down three cases. An ODS cell showing "1.23457E+11" should yield "123456789012". An XLSX "0.00E+00" cell should do the same. Inline text showing an exponent should still be rejected.